A decompressed asset's content is held in a byte vector. The web view takes a string, so every served asset is copied one more time before it reaches the page, and the tests need a helper just to compare content with text. The asset content should be a string that can be handed to the web view without that extra copy.

Today Asset::bytes is a std::vector<std::uint8_t> sized to the blob's plain_size, and decompress has Brotli write straight into its data(). Whatever takes the asset on to the web view probably has to turn those bytes into a string, which copies the whole asset on every request. I will make bytes a std::string built as std::string(plain_size, '\0'). Brotli's decoder wants a uint8_t pointer, so I cast data() for that call. The buffer stays exactly plain_size, so the existing check still holds: a stream longer than recorded makes the decoder fail, and any other mismatch is reported as damaged. Changing the type in the struct is not enough. Callers that pass the content on need a look to confirm they now move it rather than copy it.

In the lookup test the text() helper turns bytes into a string only for the comparisons. With a string member it is dead, so I delete it and compare bytes to the literals directly. That should still pin down the exact decompressed content, including the multi-byte UTF-8 splash text, and the content types stay as they are.